ZQBUS_LOG is meant to set which of the platform's own lines a bus tool prints, but nothing pins down how a value outside 0 to 4 is handled. A typo should neither go unnoticed nor flood stderr. It should be named in a single line, once per run, however many lines the platform weighs, and the tool should then behave as at level 1, which shows errors. An empty value counts as unset, "01" is a valid level, level 0 silences even error lines, and level 4 shows every frame. busrouter keeps its own -v level and ignores ZQBUS_LOG.

The colour test only covers ZQBUS_COLOR and NO_COLOR against a terminal. The tools probably already read ZQBUS_LOG for the platform's lines. Nothing here shows how strictly the value is parsed, or how often a bad one is reported, so both need a look before I write the expectations. The file's opening comment should also say that ZQBUS_LOG is covered.

The reporting has to be latched once per process. A level is consulted whenever the platform considers a line, and a listener reads a frame for every message it gets. If the check complained each time, a bad setting would repeat itself for every frame. So I spawn one buslisten with ZQBUS_LOG=9 and run every busprobe case against it. At the end its stderr must hold exactly two lines: the one complaint about '9', then the joined line, with none of the frames shown.

Parsing has to be strict. Something atoi-like would quietly accept " 1" and "2x" and turn "abc" into 0, which silences everything, the reverse of what a typo should cause. Clamping 9 down to 4 is also wrong: a mistaken value should fall back to errors, not to full tracing. So "abc", "9", "-1", "2x" and " 1" are each named as not being a level from 0 to 4 and taken as 1. The empty string counts as unset and draws no complaint. "01" is a valid level 1. Only 0 through 4 are taken as given.

To see which level was actually applied, I need a line whose presence depends on it. Setting ZQBUS_COLOR=bogus in every busprobe run does that, because it produces a known error line. At level 1, or after a fallback to 1, stderr is exactly the ZQBUS_LOG complaint (if any) followed by that colour line. At 0 stderr is empty, so the colour line is suppressed too. At 4 stderr starts with the colour line, then shows a "busprobe: frame " line and never mentions ZQBUS_LOG. I check 4 by prefix and search, because its frame text is not fixed here. Each run is a send, which gives two frames: the reply to the join and the acknowledgement. After each run the listener must record the arrival, so the sends are proven to have happened and the run order stays in step with what the listener saw.

The same fixture is reused under a log_setting alias. Elsewhere, busrouter must leave ZQBUS_LOG alone, since its level comes from -v. Its test expects it to ignore "abc" and report only the socket already in use. busprobe's --help must also list $ZQBUS_LOG among its settings.